The main window doesn't keep up with edits made in the settings dialog while the recorder runs. Removing a channel should take its display panel away, and the panels after it should still match their channels. Renaming a channel or changing its recording state should update its panel's title, record button and status. The "stay on top" option should apply right away without losing the window's place.

Today TMainForm keeps displaylist_, one TDisplay panel per channel, and only ever clears it in channelsClosing. When the settings dialog removes or edits a row, nothing touches the matching panel. I'll add channelRemoved(int i), which erases the entry and then renumbers int_id on every panel from i to the end, because later panels shift down and their ids have to follow their position. I'll add channelChanged(int i, TChannel&), which sets the title from chname, sets btn's checked state from recording, and puts the status back to kStatusIdle when the channel isn't recording. Both return early when i is out of range, since a notice could arrive for a row that was never built into a panel. Who raises these notices, probably the dispatcher or the settings code, still needs checking.

For stay-on-top, setWindowFlag hides a visible window. So I return early when the flag already matches the request, and I call show() again only if the window was visible before the change. That stops a hidden window from popping up. The include reorder is just sorting. Tests should cover: removing a middle channel renumbers the panels after it, a rename shows up in the title, clearing recording unchecks the button and sets the status to idle, out-of-range indexes are ignored, and toggling stay-on-top leaves visibility as it was.